Shell completion for kmardctl finds the daemon's working folder only by reading /etc/kmard.conf, unless --config was typed. When the running daemon was started with another configuration, completing a job name for `check` or the other job commands offers the wrong files or none at all. Completion should use the folder the running daemon actually works in. It should fall back to the configuration file when no daemon answers, and a slow daemon must not hold up the prompt. Completion should also offer --config for every command, since every command now takes it before or after the command word.

Today the completion code starts Candidates with configPath set to kDefaultConfigPath and overrides it only when --config appears on the line. JobFiles and the `check` branch of Positional both call WorkingFolder(configPath, folder, error). That function opens the file and reads DlcFolderTmp, so completion always trusts the configuration on disk. Elsewhere in the tool that function is going away. Commands now resolve the folder through the new daemon_place header: the running daemon is asked first and the config is read after that. Completion has to follow the same rule or it will disagree with the commands it completes for.

I'll switch both call sites to FindDaemonPlace(configPath, timeout).workingFolder and treat an empty folder as "nothing known". That replaces the old boolean return. An error string has no use here, because completion never prints. Candidates will start with configPath empty so the lookup knows --config was not given and asks the bus first. I could reuse kAskTimeout at 1000 ms, but a completion that touches the working folder twice (once for `check` paths and once in JobFiles) would then spend up to two seconds before the kDeadlineSeconds cutoff. A shorter kPlaceTimeout of 500 ms keeps the prompt responsive, and the config fallback still gives an answer. Caching the result across the two calls in `check` would be nicer. I'll leave that unless it proves slow.

OptionsOf builds the option list from info->options, then adds --timeout for bus commands and finally --help. The status commands no longer carry their own kConfigOption; the parser now accepts --config everywhere. So completion has to add a "config" entry with a FILE argument. I add it only when the command doesn't already declare one, so the candidates hold no duplicate. I should check that the value of --config after the command still completes as a file and still reaches configPath in Candidates. Pending-option handling probably covers that through the FILE metavar, but it needs a look.

Tests should pin these cases. With no --config and no daemon on the bus, job names come from the default configuration's folder. With a daemon that reports its folder, job names come from that folder even when the file says otherwise. An explicit --config, before or after the command, is honoured. For every command, `--` completion lists --config exactly once. A folder path with trailing slashes still yields clean `check` paths.